The data checker cannot look inside GUN and MISSILE items, because until the guns are built they are made as plain slot items and their keys are never read. Two more things go unreported today: a TECH value word the key does not know, and a mesh that loads only after faces are dropped. The checker should report all of these so that data authors can find the errors.

Today create_slotthing makes a plain SLOTTHING for any THINGTYPE it has no class for, and the comment says GUN and MISSILE stay that way until the guns are built. The checker therefore never sees those items' keys. I add an optional hook, unbuilt_item_maker, that starts as null. create_slotthing asks it after its known types and falls back to the plain SLOTTHING when the hook is unset or answers null, so the game behaves exactly as before. Building stub GUN classes in the game itself would pull unfinished behaviour into play, which is why the checker is the one that plugs in the maker.

The header also gets DEF_UNKNOWN_WORD, for a value word the TECH key does not know, so that it has a category to report under. Its reporting site is elsewhere and still needs a look. For meshes, load3ds now counts the faces that remove_invalid_faces drops, and load_definition_mesh reports a nonzero count under DEF_BAD_MESH. Both load3ds and run() reset the counter, so a failed load never reports a stale count. Tests should check three things: with no hook, or a hook that answers null, a GUN is still a plain SLOTTHING. A mesh with out-of-range face indices reports the dropped count and its vertex count. A clean mesh reports nothing.